The time pane's images start out white. On a black or teal background, the first blocks scroll a white strip across the pane, and switching the background later leaves the old colour behind the traces. The time pane should always show the chosen background colour, and the traces drawn so far should stay.

Right now DrawTimeTrace scrolls TimeWorkImage and TimeImage and draws new segments on them. Nothing ever recolours the background those images already hold. The images are created white, so a black pane carries a white strip for a whole width. The background menu handlers only set BackgroundStyle, so pixels that have already scrolled by keep the old colour. Clearing the images on a style change would throw away the visible traces. Instead I track which colour the images hold in a new DisplayState field, TimeBackground. When it differs from BackgroundColor(BackgroundStyle), I swap every pixel of the old colour for the new one in both images, comparing RGB only. Trace pixels are left alone, unless a trace happens to be drawn in the old background colour.

I call this at the start of DrawTimeTrace. I also call it from White1Click, Black1Click and Teal1Click, since the pane may be idle, and once after settings load so the pane is right before the first block. A style outside 1..3 maps to black through BackgroundColor, so the strip follows that too. A test should check three things. After a few blocks on a black pane, no pixels other than black and red remain. A switch to white keeps the count of red pixels on a trace row. A bad style gives black.